Tidy up the database `Connection` class. Its constructor falls back to one fixed connection name, so two `Connection` objects built without a name silently share one Qt connection. The comment on `handle()` promises a reconnect it does not describe accurately. The retry hook is public, even though only the class's own statement paths should use it. Empty text values should be stored as "" rather than NULL. Error throwing is also repeated in many places.

Today `Connection` defaults its name to "tolvaro". Qt keys connections by name, so a second default-constructed `Connection` would share or clobber the first one's handle. I am removing the default and documenting that each `Connection` needs its own name. Every call site that relies on the default will then fail to compile, and I will have to pass a distinct name at each one. The comment on `handle()` claims it reconnects once after an idle drop. The reconnect logic actually sits in `reconnectAfter`, called from `run`, `begin` and similar paths, so I am trimming that comment. `reconnectAfter` belongs to those internals, so I am moving it under private. Anything outside the class that calls it still needs checking.

A null QString probably binds as SQL NULL, so I am adding a small inline helper that turns a null string into "" for text columns. The writers that should use it still need a look. In the source file I am collapsing the repeated `DbError(describe(err), nativeErrorCode().toInt())` into one helper. Tests should check that an empty string round-trips as "" and not NULL, and that thrown errors still carry the native error code.